When the blended heading or course lies just west of north, the double result is close enough to 2π that narrowing it to the f32 used by the data item and by the outgoing heading and course messages rounds it up to float(2π), which is slightly above 2π. Consumers expecting a direction in [0, 2π) then get a value outside that range instead of north. Both the published data item and the sent messages should carry 0 in this case. A test should cover it. The position-target setup in the tests should also be shared so each test stops building the config message by hand.

The blender works in double. Its solutions hold heading and course as doubles I can read back through getParameter, and those values stay below 2π. The trouble starts when the value is narrowed to float for dev->heading(), dev->courseOverGround() and the blendedHeadingMsg_t and blendedCourseMsg_t that go out. The float just below float(2π) is 6.2831850 and float(2π) itself is 6.2831855, which is above the true 2π. Any double above the midpoint of those two floats rounds up to float(2π). A direction just west of north therefore leaves as a number that is over a full turn, where it should be treated as north.

Clamping the double to the float just below 2π before narrowing is one option, but it would report a direction that was not measured. The value that rounds up is closer to north than to anything else a float can hold below 2π, so I map it to 0. The check has to be applied to the narrowed float and not to the double, because the double is still in range and the overflow only appears after the conversion. It should be done once, wherever both the data item and the message take their float. Otherwise the two could disagree.

The test has to make sure the doubles really land in the band that rounds up. If they don't, it would pass without exercising anything. For heading, I configure source 1 on port 6 with a correction of -1e-8 and feed it 0, so the corrected value wraps to just under 2π. For course, I feed two GPS sources on ports 7 and 8 with the float just below 2π and 2.5e-7. Their circular mean comes to about 2π - 2.6e-8. I compute roundsUp as the midpoint of the two floats around 2π and assert that each solution double is greater than it and less than 2π. Then I check that the sent heading and course messages and both data items are exactly 0.0f.

Both the sent messages and the data items need checking. If only one path is fixed, the operator display and downstream receivers would disagree.

Separately, the fixture is getting a positionTarget(sourceId, targetId, config) helper and a usblSource helper. TargetReportsFollowTheirSource should use positionTarget instead of filling blendedPositionTargetConfigMsg_t field by field. The reconfigure case (same id, accuracy 2.5) and the unknown-source case (source 2) should behave as before.